When a group action (several items filed in one go) is cancelled and left behind, or ends with an error that is not a file operation's failure, the controller itself assembles what the group actually achieved before the result is applied. The controller is also crowded with cancellation logic. I want the group applier to produce these two outcomes itself. Then cancellation can live on its own, and the group result stays consistent: members known to be placed stay moved and are recorded, and the rest go back to the queue.

Right now GroupActionApplier is built from the queue, the logger and the history recorder. It applies a FileActionRunner::GroupFiled through apply and puts unfinished members back with putBackRest. It has no way to turn a member's undo record id into the engine's record. So whoever builds a partial GroupFiled for a thrown error or a left-behind job has to reach FileExecutionEngine on its own. That is probably the controller today. The goal is to move dropWaiting, cancelAction and the rest into a separate canceller that is handed the group applier, so the applier needs the engine as well.

I'll give the constructor a FileExecutionEngine reference and add a helper that pairs each record id with its placed URL via m_engine.record. It uses placed.value(i), so a missing URL becomes an empty one instead of an out-of-range read. For a thrown error, the ticket's memberPlaced decides how far the group got. failedAt is its size, and done takes the first that many memberRecords. For a left-behind cancel, the outcome is marked cancelled and carries runningMemberLost, with done built from the records and URLs the caller passes. Both cases then go through the existing apply. I'm not adding parallel logic, so logging, history and putting members back stay in one place.

The controller has to pass *dependencies.engine when it constructs m_groupApplier. Tests should cover several cases. A group that throws after k members are placed should keep those k as moved, report failure at k and put the rest back in order. A left-behind cancel with runningMemberLost set, and one without it, should each record exactly the members that were placed. A records list longer than the placed list should not crash.